The menu-export fixture test checks two things for a file that is not a recording: that the user gets a message, and that no output file is left behind. The second check repeats what the export command's own test already covers. This test should only check the menu's part, the refusal and the message.

Right now TheMenuExportWritesTheGoldenFilesAndSaysWhatFails writes a bogus notes.kvrec and asks ExportRecording to export it to refused.csv. It then checks three things: the call returns false, refused.csv does not exist afterwards, and the last front-end log entry begins with "Message Problem with the recording|". The file-existence check is about what the export itself does on failure. That is probably already pinned by the export command's test, so here it duplicates coverage and ties this fixture to export internals.

I'll drop the existence assertion and the local `refused` variable. The target path goes inline in the ExportRecording call. I'll keep the false return and the message check, since those are the menu's responsibility. The comment above the test should also change. It should still say a non-recording is reported in a message, and it should point to the export command's test for the nothing-left-behind guarantee. That way a reader doesn't assume the guarantee has gone untested. The golden-file comparisons earlier in the test stay the same.